The save dialog and the text tool each have their own private routine for reading the number a user types, and the two have drifted apart. When a typed value has too many digits for a double, the text tool tells a huge number from a vanishingly small one, but the save dialog treats both as huge. So a tiny hotspot value can be rejected as out of range. Both places should read typed numbers the same way, with the text tool's handling of overflow and underflow, and round them to integers the same way too.

Right now there are two functions named numericPrefix in different namespaces. Each skips blanks and tabs, takes an optional sign, then digits with an optional '.' and more digits, and returns 0 when there are no digits. Each parses the span with from_chars in fixed format, so neither depends on the locale. They differ when parsing fails. The save dialog's version turns any result_out_of_range into HUGE_VAL and ignores every other error code. The effects version checks whether a nonzero digit appears before the '.'. If none does, the value underflowed and becomes 0; otherwise it becomes infinity. Any other error gives 0. A long run of zeros after the point probably underflows in from_chars, so in cmdOK_Click it becomes HUGE_VAL and the user sees the "entre 0 et 31" warning for a value that is effectively zero.

I am not patching the save copy to match. I am moving one implementation, the effects behaviour, into a shared platform/numbers.h as platform::numericPrefix. Both headers drop their declarations, and both dialogs include the new header and call the shared version. A third copy elsewhere would just drift again. The integer conversions go there too. offsetFromText already rounds ties to even and saturates to the 32-bit range, so that becomes roundToInt32. The hotspot assignment's bare std::int16_t(std::nearbyint(...)) becomes roundToInt16. The range checks keep x and y between 0 and 31, so the result there should not change, but the cast now goes through one audited helper. Other callers of either old function still need a look, since their declarations go away.

Tests should pin down numericPrefix on leading blanks, '+' and '-', text with no digits, ".5" and "5.", trailing junk, and a comma decimal under a non-C locale. They should also cover a digit string too long for a double, which should give plus or minus infinity, and a long fraction of zeros ending in a 1, which should give 0. For the rounding helpers, tests should check ties to even and saturation at both ends of the int32 and int16 ranges.